The playback benchmark's row for peak memory (VmHWM) while playing the 1280x720 clip gives only one figure for our player and one for mpv. When our player's peak is well above mpv's, the report does not say where the difference comes from. It could be private heap and buffers, or it could be pages of mapped files, mostly shared libraries. We want that row to also show, for each side, how much is resident at the end of playback as anonymous memory and how much as file-backed memory. That way a gap against the "<= mpv + 20 MiB" target can be explained and acted on.

Right now `playbackFigures` reads `VmHWM` for each subject's pid through `procstats::statusKiB`, converts it to MiB and pushes it into `Series::peakMiB`. The peak row then takes the median and formats it with `cells::number` with one decimal and a "MiB" unit. The ratio and the verdict compare the two medians, `playerPeak` and `mpvPeak`. Nothing records how the resident set is split, so a large peak cannot be traced to heap or to mapped libraries.

The kernel already exposes `RssAnon` and `RssFile` in the same status file. I can read both at the same moment I read `VmHWM` and keep them in two new vectors on `Series`, `anonMiB` and `fileMiB`. These figures describe the end of playback, not the instant of the peak. A true breakdown of the high-water mark isn't available from status, so the text has to say "at the end" to avoid claiming more than it measures. Still, the end-of-run split is a good hint at where the peak lies. A gap mostly in files points at linked libraries, and a gap mostly in anon points at our own allocations.

For display I'll add a small `peak(const Series &)` helper that returns one string per cell. When `median(peakMiB)` is empty it returns "-". Otherwise it gives the peak MiB followed by the anonymous and file medians in parentheses, each with one decimal. The anon and file medians fall back to 0 through `value_or`. That case shouldn't really happen, because the three vectors are pushed together, but it keeps the formatting total. I'm not putting the breakdown into separate rows, because this keeps the table shape and the comparison in one place. The ratio and verdict cells stay on `playerPeak` and `mpvPeak`, so the threshold logic doesn't change.

Something still needs checking: that the "-" placeholder matches what `cells::number` produced for a missing value, and that `median` returns `std::optional<double>` as used here. A test should pin down three things: the formatted cell for known series values, the "-" for an empty series, and that the verdict text is unchanged for the same peak medians.